Both the JSON and MessagePack readers should handle a record whose keys repeat an earlier record's keys with no change in what it means. The same rules must hold for keys cut at a NUL byte, repeated keys, and records with fewer, more, or reordered keys.

Today the MessagePack reader hashes a member name as soon as it reads it. It calls HashUntilZero on the key bytes and stores the resulting HashedText in the frame. Later it looks the member up with structures_.Member(top.key). That fixes the key as a hashed, NUL-cut value before the structure code ever sees it. I want the structure code to get the raw bytes instead: a pointer and a length kept in the frame, passed to a MemberUpToZero call. The structure side then owns the cut at the first NUL. It can probably also match a key against the previous record's key at the same position before it hashes anything. Opening a collection or structure must start the frame with a null key and zero length. The JSON reader probably goes through the same structure code, so its path needs a look too.

The risk is that a shortcut keyed on "same keys as the first record" drifts from the plain lookup. Tests through the JSON reader should pin this down. "a\u0000z" must be the member a, and "b\u0000" must be b. A key repeated in one record must stay one member, with the last value winning. A record with fewer keys, with an extra key, with reordered keys, or with a nested record reusing the same names must each give the same members as a fresh lookup would.